Every command that opens a single existing file repeats the same open-dialog boilerplate: locals, the long VBGetOpenFileName argument list, and a cancel check. The import command and the icon-file open both carry it. Opening one existing file should be a single obvious call, so these commands stay short and behave alike.

FrmImport::OpenCommand builds a cCommonDialog and declares fileName, fileTitle, readOnly, a copy of kFilter, filterIndex 1 and flags 0. It then calls VBGetOpenFileName with thirteen positional arguments and returns early if the call reports failure. FileCommands::OpenIconFile does exactly the same with kOpenFilter and window_.DialogOwner(). The only differences are the filter and the owner. I want a member on cCommonDialog that takes those two and returns the chosen path, or an empty string on cancel. That reads better than keeping the bool-plus-out-parameter shape, because neither caller uses fileTitle, readOnly, the filter index or the flags afterwards.

The helper must pass the same arguments as the callers do now. VBGetOpenFileName takes the filter by non-const reference, so I copy the filter into a local first. Using empty text as the cancel signal assumes a successful open never gives an empty name, which seems reasonable for an existing-file dialog. A test should check that cancelling makes both commands return before loading anything, and that a chosen path still reaches LoadImport or OpenForEditing unchanged. Other open commands are probably worth a look for the same pattern.